Several pieces of ActionScript behaviour in the player still need to match what movies expect. How clip names, `this` and `_level0` are matched should depend on the movie's version: exact case from SWF 7, and in SWF 4 `this` and `_root` are ordinary variables. Slash and colon target paths, computed `gotoAndStop` frames and a frame script whose own clip is removed mid-block also need the expected results. Content written for each version relies on these rules, and a mismatch gives wrong traces or runs code that should never run. Each behaviour should be pinned by a test.

I want each rule covered by a movie clip test that runs a short script through a saved and reloaded movie and compares the traces. I will use the helpers this file probably already has: `ScriptTraces` for one-frame scripts, the `TClipCase` table with `CheckTable` for multi-frame cases, and `SaveAndLoadTracing` where I build the movie myself. Where the player's name lookup, path parser or goto handling falls short, I fix it until these traces hold.

Name matching has three cases.
- From SWF 7, `clip`, `this` and `_level0` match only as written, so `CLIP`, `_LeVeL0` and `This` trace undefined.
- `_X` still reads as the `_x` property in SWF 7, because properties stay case-insensitive.
- In SWF 6 every spelling resolves.
- In SWF 4, `_root` starts undefined and can be assigned like any variable, and `this` is undefined.

The easy mistake is making one global case switch. The test has to show that properties and names follow different rules.

Target paths have more edge cases.
- A name with a slash or colon is a path, and the variable comes after the last colon or dot. So `a/b:v` and `a/b.v` both give 5.
- Once a slash has been read, a later dot belongs to the name. So `a.b/v` and `a/b.c.v` give undefined.
- `../a` from the root goes nowhere.
- A leading slash starts at the root.
- `clip/instance1` resolves to `_level0.clip`: a shape's name stands for the clip it sits on.

That last rule touches other code. An effects test that read `_visible` through a shape's name has to wrap the disc in a sprite. Otherwise the name resolves to the parent clip, not the hidden shape. I also need to look over the other places that may walk paths.

Computed goto frames are read as text.
- Whole digits are a frame number, wrapped to 32 bits, so 4294967298 lands on frame 2.
- Zero, negative and fractional values leave the playhead where it is.

The case uses a guard variable so the first frame runs once. It expects 1 three times, then 2, and then the second frame's own trace.

Halting a frame script is the subtlest rule. An exported sprite's first frame runs on an attached instance. If that script removes its own clip, the rest of the block must not run. The same holds if the parent replaces it by creating another clip at the same depth. Renaming the clip through `_name` must not stop it. So the check has to be whether the clip is still on its timeline, not whether its name or path still resolves.

I want all three variants, because a check based on name lookup would wrongly stop the renamed case. A related sound test checks a clip that is removed and made again under the same name. The new clip should not inherit the old clip's zero volume. That suggests per-clip state must follow the instance, not the name.